Saving the Options window's values (Organizer file path, address section, skip-blank-fields) can only happen by pressing OK on the dialog, so the save rules can't be exercised or tested without driving the widget. The saving behaviour should be reachable on its own, with the same messages and partial-write rules, and the window should still behave as before.

Today frmOptions::cmdOK_Click reads the three widgets and does everything itself. It shows the "Incomplete Configuration" box at most once when the path or section is blank. It writes the path and, only if that write succeeds, sets pv.OrganizerFilePath to the OrganizerTopic form. Next it writes the section and updates pv.AddressSectionName. It writes SkipBlankFields as "1" or "0", but only while no write has failed. Last, it clears pv.OrganizerLinkOpen. I'll move that logic into ConfigChecks as a free function taking ProgramValues and a small plain struct of the three values. The dialog then just gathers text and calls it. A struct keeps the call readable and lets tests build inputs without Qt widgets.

Edge cases to keep exact: both fields blank gives one box, not two. A blank path doesn't stop the section write. After a failed write nothing further is written, yet the link is still marked closed. Tests should pin these down, checking the INI contents and the message boxes shown.